Today every PriceStore reader in WAL mode holds its read transaction between calls, so any idle reader that never releases it stops checkpoints from resetting the WAL. Only the price server, which releases its snapshot when idle, should keep one between reads. Other readers should take a fresh transaction for each read. The latest-100-bars benchmark should measure both behaviours.

In WAL mode BeginRead currently keeps the snapshot whenever a WAL index exists. That means every reader holds a read transaction until the header changes or ReleaseSnapshot is called. A plain reader that never calls ReleaseSnapshot therefore pins the WAL indefinitely. I am making the kept snapshot opt-in through a per-store setting. BeginRead returns early unless the setting is on. Turning it off ends any open snapshot at once. cTC2000 turns it on in its constructor because its idle release already exists.

The existing tests that rely on a kept snapshot need to opt in. A new test should confirm that a truncating checkpoint is blocked only after opting in plus a read. It should also confirm the checkpoint is freed by ReleaseSnapshot or by turning the setting off. In this benchmark I parameterise BM_StoreLatest100Bars with Arg(0) and Arg(1). That way the per-read transaction cost and the kept-snapshot cost are both visible side by side.